When the editor's frames come slowly, for example with a long frame period or with no vertical sync, a quick knob drag can be lost. If the press, the moves and the release all arrive between two frames, the GUI only sees where the mouse is and which buttons are held when the next frame starts. The knob then never moves, or moves only part of the way. Every press, release and move from the window system should reach the widgets in order, so that a drag moves a knob by its whole length no matter how slow the frames are.

As far as I can tell, the editor now reads the mouse state once per frame and writes it into ImGuiIO. It registers no input callbacks from the back-end, because those would run on whichever render thread polls the events. A gesture that starts and finishes inside one frame therefore leaves nothing behind. ImGui never sees the button go down, so the knob is never active when the moves happen. I want the editor to record the window system's events as they come, probably through a mouse-button callback and a cursor-position callback on our own window, and keep them in a small queue, kx::imgui::MouseEvents. That queue then hands them to ImGuiIO one frame's worth at a time.

The rules for a frame follow from what ImGui needs to see. A frame carries either the next run of moves or the next batch of button changes, never both. Otherwise a press and a move in the same frame could look like a drag starting from the new position. Several moves in a row collapse into the last one, because only the end point matters for a drag. Different buttons may change in the same frame. A press and the release of the same button must land in separate frames, or ImGui would miss the click. A button index ImGui has no slot for, such as 7, is dropped. Before the first event the position stays invalid. A new opening, through start(x, y), sets the position, forgets any held buttons and clears anything still pending, so a release left over from a previous window cannot change the new one.

I keep this as a plain class with no GLFW in it, so I can test it directly against an ImGuiIO. I am not relying on ImGui's own event queue fed from back-end callbacks, because those callbacks would tie input to whichever render thread polls. Setting MousePos and MouseDown ourselves also keeps to the way the editor already feeds the IO. The editor side still needs the cursor callback, a call to start when a window opens, and a call to feed each frame.

The unit test should walk through a mixed sequence and check position and buttons frame by frame. That covers merged moves, the press and release split, a second button changing alongside, the ignored button, and the reset on start. A second test replays a whole drag that arrives before a single frame: a press, six steps of 10 pixels upward, and a release, then five frames. With 200 pixels spanning the range, the knob should end at 0.5 + 60/200. An editor test on the virtual X server can repeat this with real pointer input and a 500 ms frame period.